The rolva command-line tool hardcodes its user-facing English text: the usage banner, the per-command help lines, the exit-status note, the "rolva NAME: …" usage-error message and the "error N: …" lines. List headers and the "(none)" marker in text output are hardcoded the same way. None of this can be translated, unlike the engine text that already goes through the string table. All CLI output text should come from the localized string table, so a translated build shows consistent messages. Exit codes and output structure stay as they are.

Right now printUsage writes literal English around each command: a usage head, a "Commands:" head, two lines per command built from name, usage and summary, and a closing exit-status sentence. rolvaMain's handlers also build messages inline. A CliUsageError prints "rolva NAME: what" and then a usage line. A KxDbError prints "error", the kxCode, and kxDbErrorMessage. bad_alloc prints a hardcoded "error 19:" prefix. The messages from kxDbErrorMessage are probably already localized, so the mix leaves the surrounding words in English.

My plan is to route every fixed phrase through kxString, and to build whole lines from templates with placeholders via a cliText helper that takes arguments. Building whole lines lets a translator reorder the name, usage and summary, or the code and message, which concatenation would forbid. Command usage and summary become string IDs looked up with kxString. This means the CliCommand registrations elsewhere have to change their usage and summary fields to IDs, and that still needs checking. For bad_alloc I take the number from kxCode(KxDbError::OutOfMemory) instead of the literal 19, so both error paths share one template. The exit codes 2 and 1 stay as they are.

Other files need the same treatment. The record list header uses a string ID. JsonValue's text writer gains an optional per-value label ID, used in place of the raw key, and the "(none)" marker also comes from the string table. JSON output keeps the raw keys. Tests should check that the default-language output of usage, usage errors and database errors matches the previous text byte for byte, that the out-of-memory line still reports code 19, and that labelled text output falls back to the key when no label is set.